Several source files each define their own private helper for visiting a std::variant with a set of lambdas. The copies go by different names (Overloaded, Overload, Visitor), and only some of them spell out the deduction guide that clang before 17 needs. The helper should be defined once, in the base library, and shared by every caller, so that the copies cannot drift apart or break older clang builds.

In this file an anonymous-namespace Overloaded template, with a deduction guide commented for clang before 17 because clang-tidy reads the file, drives two std::visit calls. One is in to_json(const Status&) and one is in on_engine_event. Other files repeat the pattern: the share session defines Overloaded with no guide, the codec error code has Overload, and the transport error code has Visitor. I want a single header, quorvelin/base/overloaded.h, that provides base::Overloaded together with the guide. Each copy then becomes an include plus a qualified name. I keep the guide in the shared version rather than relying on C++20 aggregate deduction, since clang 16 is still used for fuzzing and for clang-tidy.

The lambdas and the visited variants stay the same, so behaviour should not change. The real risk is at compile time: a file that omits the include, or code that still refers to the old local name. Each affected file (this one, the session, the codec error, the transport error) needs the include and the base:: qualifier. The existing tests for to_json and for error to_string and debug already cover the results. The main thing to confirm is that everything still builds under the older clang.